The window's title does not reliably match the status line. When a requester's load, save, build or new project changes only the status text, the title keeps showing an old message until a per-pass check in the loop catches it. Every status change should update the window's title immediately, with the same 255-character cap.

Right now the status text lives in IdeView::title, and several places write to it directly. SetTitle assigns a substring capped at 255 characters. SetShellTitle also caps it and then calls PlatformSetWindowTitle. IdeEnter assigns gProcess.title without a cap and pushes the window title near its end. Because session-level writes never touch the window, IdeLoopPass compares view.title with PlatformWindowTitle on every pass and resyncs them. That is a polling workaround, and the truncation logic is duplicated across these places.

I'll declare one setter, SetStatusTitle, next to IdeView. It caps the text at 255 characters and sets the window title, and every writer goes through it. SetTitle and SetShellTitle become thin wrappers. IdeEnter calls SetShellTitle when gProcess.title is non-empty and otherwise leaves the text to BuildTitle, which probably needs a check that it routes through the setter too. With that in place, the per-pass comparison can go. A test should confirm that after a session-level SetTitle the window title equals the status text, and that text longer than 255 characters is truncated the same way in both.